When a reset or copy is pointed at a database path, or at a target that already exists, the refusals come from a look at the path by name, apart from how the file is really opened. If something is swapped in at that path between the look and the open, the message can name the wrong kind of thing. A read-only target can also be misjudged. Refusals should name exactly what an actual open finds there: a folder, a pipe or another special file, a missing file, or a target that cannot be written. Messages should not depend on a separate look.

Today `refuseUnlessFile` builds a `QFileInfo` and asks `exists()` and `isFile()`. It names the kind with `core::specialFileKind(path, true)`, which probes the path again. `checkTargetReplaceable` does the same with `isDir()`, `isFile()` and `isWritable()`. Each of these is a separate stat by name, and none of it is tied to what gets opened afterwards. Permission bits also only approximate whether a write open succeeds: `isWritable()` can disagree with the real open, for example on a read-only mount. Elsewhere the project already goes through `os::openChecked` (in `os/OpenChecked.h`), and the lock-file check is moving to a checked open through `openExisting` too. So these two checks are the odd ones out.

My plan is to let one checked open be the judge. For the database, I open it `O_RDONLY` with `Links::Follow` and close the descriptor right away if it opened. A nonzero `o.kind` means something other than a regular file is there, and I name it with the kind-based `specialFileKind(o.kind)` rather than a second path probe. `ENOENT` or `ENOTDIR` means not found, and an empty path fails first without any open. Other errors fall through to whatever comes next, and I should check that the later open reports them sensibly.

For the target, I open it `O_WRONLY` with no truncation, so no byte changes and a copy that fails later still leaves the target as it was. `ENOENT` means there is nothing to replace. `S_IFDIR` gets the folder message, and any other kind gets the special-file message. `EACCES`, `EPERM` or `EROFS` means read-only. I need to confirm that `openChecked` never blocks when it opens a pipe for writing or reading, and that it reports a directory's kind instead of only `EISDIR`. Both checks depend on that. A dangling link under `Follow` probably comes back as `ENOENT`, so it counts as missing, and I should make sure that is acceptable.

Tests should pin down several cases. A pipe at the database path or the target path is refused by name without hanging. A folder gets the folder wording. A missing database gives the not-found message, and a missing target passes. A target that cannot be written is refused and stays byte for byte unchanged. The `.vrk` branch and the rest of `checkTargetReplaceable` stay as they are.